The simulator test helper's accessors (port, pid, cert, certPath, apiKey, dir) use lowercase names, while its other methods such as Start, Stop, BaseUrl and Journal are capitalized. The helper should follow one naming style so test code reads consistently, with no change in behaviour.

SimProcess mixes styles: the action methods and BaseUrl are capitalized, but the plain getters are lowercase. I want the getters to match, so port becomes Port, pid becomes Pid, certPath becomes CertPath, apiKey becomes ApiKey and dir becomes Dir. The cert getter cannot simply become Cert, because Cert is already the type it returns, and a member with that name would clash with the type inside the class. So I name it Certificate instead. For the same reason I leave key() alone, since Key is also the return type. The bodies only return the stored members, so nothing changes at runtime.

Because I'm renaming rather than adding aliases, every caller has to move at the same time. That covers the installation helpers, the service, telemetry, util and wiring end-to-end tests, and anything else that reads sim.port(), certPath() or apiKey(). I'll search the whole project for the old names. No new test is needed: a clean build plus the existing suites passing shows the rename is complete and behaviour is unchanged.